The design helpers that move components between location lists reach straight into the sheet dialog's members and methods: its location lists, its capacity check and its control-enabling routine. This ties placement logic to the dialog's internals. Every such access should go through one shared set of sheet rules, so the dialog's layout can change without touching the placement code.

Right now this file's helpers act on the dialog object directly. FirstSelection calls sheet.LocationList(location) for each entry in kMoveSearchOrder until it finds one with a selection. PutBack gets its list through sheet.LocationList(LocationOfList(part.listId)), re-adds origin.name once per entry, gives the tonnage back, clears m_moveOrigin and the pending component, and then calls sheet.EnableDesignControls(). The placement, removal and construction-option code does the same kind of thing, so the way the dialog exposes these pieces is repeated across several files. I'm sending all of it through free functions in a SheetRules header (LocationList, EnableDesignControls, Capacity and the rest) and not adding more member accessors to CKestravDlg. That gives the rules one home and lets the other files be converted the same way.

The behaviour has to stay exactly as it is. The same list gets looked up for each location, the first location in search order that has a selection still wins, and controls get re-enabled only after the move state is cleared. m_moveOrigin is still read straight off the sheet, so that member stays public, or it needs a friend. A test should check that putting a cancelled move back restores the entry count in each list and the tonnage, and that the design controls end up enabled.